When a J-Pilot home has never synced, there is no backup folder under .jpilot, so every task that writes Palm files for that user fails. The backup folder should be created when it is missing, private to the user as J-Pilot itself creates it. Whatever already stands at that path, such as a link, a dangling link or a file, must be left untouched, and no missing .jpilot should be recreated.

Right now JpilotDirectory::UserFolder only checks the selection and returns ".jpilot". Callers use that folder to reach backup/, where the Palm files are written. J-Pilot creates backup/ only at its first sync, so for a user who has never synced, every write into backup/ fails. I want UserFolder to create backup/ with mode 0700, the same way J-Pilot does. I'm using a plain mkdir instead of something like create_directories because mkdir doesn't touch anything already at the path. A symlink or regular file planted as backup stays as it is, and the write through it is judged at write time. Also, if .jpilot itself is gone, mkdir fails and doesn't recreate it. I ignore mkdir's result. A real failure will show up as the cause of the write that needed the folder, and the comment should say so.

The test should cover four setups under .jpilot: nothing at backup, a symlink to an existing folder, a dangling symlink, and a plain file. In each case BackupFolder(directory, 0) still returns .jpilot/backup/, and symlink_status reports the type that was there before. When nothing was there, it should be a directory with exactly owner_all permissions. For the dangling link, the test also checks that its target is never created.